When a window, or another tovel-cli, is already running and using the state folder, a new tovel-cli run writes its trace.log, edit.avs and producer log into that same place and clobbers the other process's files. Each CLI run needs its own place for these files so concurrent processes don't overwrite each other. State shared between runs should still live in the usual state folder.

Today WriteLocations has a single m_writeFolder, and stateFolder() just returns it. The trace file, the script and the producer's log go where state kept between runs goes. A CLI run that starts while another process holds that folder has nowhere else to put its per-run files. I want the CLI to pick a subfolder of its own under the state folder, probably named "cli" or "cli-<pid>", when the folder is taken. So the state folder and the write folder must be able to differ. I add m_stateFolder, which besideProgram and perUser set equal to m_writeFolder. I also add withWriteFolder(folder), which copies the object and replaces only the write folder, normalised with a trailing separator. Everything else carries over unchanged, including config, data folder and problem text. A copying method keeps decide() pure and the existing call sites untouched.

The CLI then builds the claim from decided.stateFolder() and passes claim.folder() through withWriteFolder. I still need to check that the job list and other between-run state read stateFolder(), not writeFolder(). A test should pin down three things. withWriteFolder changes traceFile() and writeFolder() but leaves stateFolder(), dataFolder() and the config paths alone. It adds a missing separator. On a fresh decide(), the state folder equals the write folder.